The drive-mounts window and the mount window both split a multi-server "q mo" answer into one chunk per server, pick the parsing mode from that server's record (os390 or not), and then rejoin the rows. The same loop is copied in both places, so the two can drift apart. I want one shared grouping helper that both views use, with unchanged output.

Today the drive-mounts view asks "C" with "q mo" and gets back the raw grid plus one tservref per raw row. It walks the rows and gathers each run of equal refs. Any row past the end of moserv counts as an empty tservref. For each run it strips the first column and calls mountrows with the os390 flag from serverrecord. It then puts the run's first-row server cell back in front of each result row. The mount window has the same loop, apart from variable names. Beyond those names, the only difference is that it also records a ref per output row in rowserv. That copy is why this file includes core/servers.h, and the include only serves serverrecord.

I'll move the loop to sit next to mountrows, as a function that takes an optional output vector for the per-row refs. Drive-mounts passes nothing, and the mount window passes &rowserv. I'm not writing two variants, because keeping the refs optional lets one body serve both callers. I'll drop the servers.h include here, though whether the rest of the file still needs it probably deserves a look. A test should cover several things. Two adjacent servers with different os390 flags must each be parsed in their own mode. If moserv is shorter than mo, the extra rows must fall into the empty-ref group. Each output row must carry its group's first server cell. rowserv must end up exactly as long as the output grid.